The sign-in timing driver's default mode reports "seconds" measured from the Login click until RunLauncher returns. That span includes whatever the application object does after the launcher's event loop has ended, such as teardown, and none of that belongs to the sign-in. The figure should stop at the moment the launcher's loop ends after it has started the client program. Without that, the number is inflated by unrelated shutdown cost and cannot be compared fairly with the bare mode's measurement of the sign-in call plus the client start.

Today main starts sinceClick in the queued callback that clicks btnLogin. After RunLauncher returns, main prints sinceClick.nsecsElapsed(), but only if rc is zero and the timer is valid. So the reading is taken after RunLauncher returns, not when the loop exits. Any work between the loop ending and RunLauncher returning ends up in the reported seconds. The header comment also calls this "click to the launcher's end", which is vaguer than what I want to measure.

I want to sample the timer at the point the loop ends. QCoreApplication::aboutToQuit is emitted when the event loop is about to exit, so I'll connect to it on qApp inside the form callback, with the form as the context object. That is the first point where qApp and the form both exist, so the hookup happens there. The handler stores nsecsElapsed into a new untilEnd variable, but only if sinceClick is valid. That way a quit before the click leaves untilEnd at -1. Main then fails when rc is nonzero or untilEnd is negative, and prints untilEnd. This replaces the validity check and keeps the rule that a run with no click returns 1. I use a signal rather than editing the launcher because the driver should not change what it measures.

One edge case: if the form is destroyed before aboutToQuit fires, the form-bound connection drops and untilEnd stays -1, so the driver reports failure. I should probably check that the launcher ends its loop through a normal quit, so that aboutToQuit actually fires. A test should confirm that a successful sign-in still prints seconds and exits 0, and that a run where the loop ends without a click exits 1. I'll also update the usage comment.